This file keeps a private helper that splices a free libxml2 node into a parent's child list before a given sibling. Other DOM code needs the same splicing, so the helper should live in one shared place that this file and the others use, rather than being copied around.

The file-local `LinkBefore` takes a detached node and wires it in before `before` under `parent`. It sets the node's parent, next and prev pointers. When `before` is null it appends after `parent->last`. When there is no previous sibling it makes the node `parent->children`. It fixes `before->prev` or `parent->last` to match. It lives in an anonymous-scope block next to `IsBlank` and `SetSingleText`, so nothing outside this file can use it. I want one definition shared through the DOM tree header, `dom_tree.h`. So I include that header, drop the local copy, and leave the call sites here unchanged.

The shared version probably needs the same signature and the same behaviour, or the callers here change meaning. The cases that matter are an empty parent, inserting at the head, and appending when `before` is null. I still need to check that no other file now ends up with a clashing definition. A test should build a small tree and cover each of those three cases. It should assert the children, last, prev and next links all agree.